A display text can contain a line with more byte tokens than one CAN frame holds after its sequence byte. Today such a line still becomes a frame whose length field is written past 8, and the display gets bytes it cannot place. The whole text should be refused instead, both when queued and when sent directly. The queue and the counter must stay untouched, and the caller must be able to tell that the text was refused.

At the moment queue_text splits the text into non-empty lines and queues all of them. append_frame counts blank-separated tokens, empty ones included, adds one for the sequence byte, and writes that as the length. A line with eight tokens therefore gets a length of 9, and nothing stops it. I could clamp or split such a line inside append_frame, but the display expects its bytes in the blocks it knows. Splitting would deliver them out of that order. The safe choice is to check the whole text before anything is queued or sent. I add first_long_line, which numbers lines from 1 with empty lines counted and returns 0 when every line fits. It uses a shared line_bytes, so the check and append_frame count tokens the same way. The limit is max_line_bytes = 7. Empty lines are skipped by the check, since they are dropped anyway.

queue_text returns false and leaves the queue as it was. direct_text returns an empty string before it touches the counter. Callers of queue_text probably need a look so they report the refusal. A test should cover a text with a valid 7-byte line, an empty line and an 8-byte third line. It should check that first_long_line gives 3, that the earlier queue stays, that direct_text is empty and that the counter is unchanged. A fuzz check should confirm that no frame length goes past 8.